The commit-log callback (gitCommitLog) still handles its result the old way. It writes -1 into the host's result at each failure point and reports libgit2 errors inline, and it opens the repository by hand. The rest of the library is moving to one convention: helpers pass back failure codes with the reason already written, and only the callback writes its result. The commit-log callback should follow that convention and share the common repository-opening path. Its results must stay the same: -1 on any failure, the number of listed commits on success.

Today gitCommitLog builds a CallPreamble and binds libgit2 through it. It copies the directory and checks it with path_refused(directory, result). It holds the repository in its own GitHandle, opened with GIT_CALL_NEEDED on git_repository_open. Each failure path sets *result = -1 by hand: a failed open logs the "An error occurred while opening local repository '%s'." message, while a failed walk set-up calls git.report_error(). The end writes either -1 or the size of list->entries. That is four separate writes to the result, and each one is easy to get subtly wrong. The repository-opening code also probably repeats what other per-repository callbacks do.

I'll switch to a repository-owning call object, RepositoryCall. Its bind() replaces bind_libgit2(), open_at() opens the directory, and repository() lends the raw git_repository*. Its exits are fail(), report_and_fail() (report libgit2's last error, then fail) and end_with(count). These make the callback's result the single thing the call object writes. A null directory now goes to call.fail(). That relies on copy_path having written its reason, as LocalRepository::open already assumes when it returns kStepFailed on the same check. I'll confirm that before dropping path_refused. The open message stays in the callback, so the text users see does not change.

Lifetimes need care. The call is declared before the walk, head and stash handles, so they are destroyed before the repository, just as they were when the repository handle came first. The walk set-up and builder.list_commit now take the borrowed pointer. That pointer has to stay valid until the walk ends, and it does, because the call lives until return. The call's pool still becomes the list's. Tests should cover several cases. A missing or non-repository directory gives -1 and the open message. A good repository gives the commit count. A module lacking git_revwalk_new gives -1. An iteration error other than GIT_ITEROVER still gives -1.